The main window's content today owns the application model, the focus handling and the keyboard map, but it shows no working interface. There is no canvas to zoom and pan, no side bar, no sequencer, and the program's own look and feel is not applied. The main window should hold the real interface. A toolbar strip runs across the top, a side bar sits on the left, and a zoomable canvas fills the rest. A sequencer strip sits near the bottom of the canvas and moves aside when an open side panel reaches down to it. The program-wide styling should apply everywhere.

Right now the content component creates the AppModel first, registers itself as an updateable component, sizes itself to the primary user area, initialises the document and starts a timer to grab focus once the window exists. Apart from the model and the step clipboard it has no children. Its panel role is nominal: it does not react to zoom notifications, and resized only asks for focus.

I need to build the zoomport, side bar and sequencer in this component. I keep appModel as the first member so it is constructed before every panel and destroyed after them. The panels read it until they go away. Zoomport and sequencer become unique_ptrs created in the constructor after the model, so their callbacks can capture this and write to appModel->zoom safely. The look and feel has to be set as the Desktop default at the very top of the constructor, before any child reads it. The destructor clears the default only if it still points at our instance, so nothing is left holding a dangling pointer.

The sequencer should slide beside an open side panel. Rather than polling, I make this component a ComponentListener on the side bar's open-panel holder. Move, resize and visibility callbacks all go to a single moveSequencerBesidePanel, which animates over 100 ms and keeps the sequencer's right edge. The slide starts at the panel width plus a fixed offset. It happens only when the panel reaches down to the sequencer, and the sequencer returns left when the panel disappears. The side bar probably registers its panels during the first layout, so setSize must still come before initialiseDocument. zoomChanged and zoomToFitRequested let the model drive the canvas. setGridEditMode toggles the grid editor and the grid part's editing flag.

resized has to clamp on tiny windows. The toolbar height and side bar width are capped by the window size. The sequencer's available height never goes negative, and its width is floored at zero. Tests should pin down several things. The layout should hold at normal and degenerate sizes. The sequencer should move when a tall panel opens and return when it closes. The default look and feel should be reset after destruction. Panels should still be registered before the document is initialised. The test harness may also need another look at how it starts and focuses the program.